MediaPane takes five loose callbacks from its widget and the main window: a view-mode getter, drag start, drop, opening the media window and opening settings. Wiring them is scattered and hard to read. The pane should instead talk to those peers through clear, named interfaces, without changing what it does.

Today MediaPane is built with a Hooks bundle of lambdas. Two of them start and end the manual drag, which MediaPaneWidget already implements as begin_drag and end_drag. The others give the current view mode and open the media window (form10) or settings (form3), which belong to the main window. I am replacing the bundle with two abstract peers, MediaPane::Drag and MediaPane::Window, and passing references to both into the constructor. Lambdas hide who owns each behaviour. Interfaces name the owners, and one object can serve both roles, as in the test. MediaPaneWidget now inherits MediaPane::Drag and overrides begin_drag and end_drag. That means its header needs the full media_pane.h include in place of the forward declaration, and the .cpp no longer needs its own include.

Whoever builds the pane, probably the main window, still needs a look. It has to implement Window and pass the widget as the Drag. Lifetimes matter because the pane now keeps references. The test fixture gets a Peers struct that records "drag", "drop", "form10" and "form3" and returns a settable mode, so the existing expectations keep pinning down the same calls.